Levelling with --level brings each input to the target loudness on its own. When the inputs are tracks of one album, the quiet pieces get pushed up to match the loud ones, and the album's dynamics are lost. Users need a way to level the whole join as one album instead: a single gain for every input, like ReplayGain's album gain, that brings the whole toward the target without clipping. They should be able to pick this from the command line as a track or album mode and from the preferences sheet.

Today the join choices table has --level and a LUFS target, and each input settles its gain alone. I'm adding a "level-mode" choice that takes a word, track or album, and writes it into JoinOptions::levelAlbum. Naming the option turns the choice on, and its word says whether it stays on, so --level-mode=track still reads as plain per-track levelling. On the preferences page the same entry becomes a check box labelled "Level as one &album", stored under the key "levelAlbum". The page test expects this box in the focus chain right after the target's line edit, beside it, disabled until Level is checked, and kept only on OK.

The gain itself belongs in GainEdit::Settle. It now takes all the inputs together with the options. In album mode it computes one AlbumGainSteps value, gated over every input, and lowers it when a higher gain would clip the highest peak. The warning then names the input that holds that peak. The per-input warning about a file whose frames cannot carry gain still applies in both modes. A merge test should check that the pieces keep their loudness gap, that the whole lands near the target, and that clicks produce exactly one held-back warning.